The timing harness for a full update run decides the run is over by watching whether the success window or the scale-error window has become visible, with a five-minute limit. In the real program UpdateFlow reacts to the display's signals and shows the next window, so the harness does not end the way the program does. It should end when the display reports that the scale was updated or lost, with the same five-minute bound, and the success window should come up as it does in the program.

Today the harness writes an update file, opens the scale on port 3, calls `Form_Activate` and then loops on `processEvents` until `frmSuccessUpdate` or `frmErrorScaleCom` is visible or five minutes pass. The run itself is on the scale's thread. Deciding the end by window visibility ties the harness to whichever code shows those windows. In the program that is probably UpdateFlow, answering `frmDisplay`'s signals, and the harness builds no flow. So whether the success window appears depends on something the harness never sets up.

I'll build an `UpdateFlow` before the run so that the hand-over goes the same way as in the program. Then I'll wait in a local `QEventLoop` that quits on `frmDisplay::scaleUpdated` or `frmDisplay::scaleLost`. A single-shot timer keeps the five-minute bound. Both connections are queued. The flow's own handler probably runs directly when the signal fires, so a queued quit runs after the flow has shown the next window, and the later `handedOver` check on `frmSuccessUpdate().isVisible()` then sees it. I connect everything before `Form_Activate` so an early end is not missed. The harness no longer looks at `frmErrorScaleCom`, so that include can go; it needs `QEventLoop` and `QTimer` instead. The failure side reaches `scaleLost` through `failurePath`.

A check should pin down three things. On a normal run the loop returns on `scaleUpdated` with the success window visible. On a lost scale it returns without that window visible. If neither signal ever fires, it still stops at the timeout. The wall and CPU figures still cover everything from the start of timing to the point where the loop returns.